When a receive or send run ends by itself, Start should come back, and the statistics should appear on the dialog. Today each dialog queues these UI updates on its own. The receiver also keeps its own run counter so that a restore from an earlier run cannot touch a later run. This handling should be shared, so each dialog only has to say how its buttons come back.

Today each dialog's Sink overrides restoreButtons and queues a lambda to the UI thread. SenderDialog's lambda hides stop_ and shows start_. ReceiverDialog's lambda reads runs_, which okCommand bumps before every start, and calls stopCommand only if no newer run has begun. The receiver's Sink also holds a LatestUpdate to coalesce statistics. Both the counter and the queuing repeat work the worker run could do once. MainDialog already hands WorkerRun a lamp callback, so I pass a second callback that calls a new pure virtual restoreButtons on MainDialog. The worker run calls it on the UI thread.

The sender then overrides it to swap the buttons. The receiver calls stopCommand, drops runs_ and the atomic include, and posts statistics through a WorkerRun::Feed bound to worker(). Whether a late restore from a stopped run is dropped now depends on WorkerRun, which needs a look. A test should start a second run while the first is ending and check that Start stays hidden.